The window's text-only push buttons ("<<", ">>", "Aujourd'hui") are drawn in Fusion's rounded gradient style, which doesn't match the window's two picture buttons. Those pictures show raised edges lit from the upper left. The text buttons should look like the rest of the window: a flat face in the palette's button colour inside a raised edge that sinks when pressed, with the caption moving down and right by a pixel while held. Keyboard focus should show as a dotted frame, and only once the keyboard has moved focus. Buttons that have pictures must stay as they are.

The window's style is a QProxyStyle over Fusion called FixedLookStyle. Today it overrides only standardIcon, which hands the calendar its own page arrows so Fusion doesn't spend time searching the icon theme at start-up. Everything else goes to Fusion. That includes PE_PanelButtonCommand, so the text buttons get Fusion's rounded gradient panel. This clashes with the pictures of the window's own two buttons, which are drawn with a white highlight at the top and left and a two-step grey shadow at the bottom and right.

The fix belongs in this proxy because it already sits between the widgets and Fusion. I could give each button a stylesheet, but that would bring in the stylesheet style with its own metrics. Subclassing QPushButton would mean touching every button. Overriding drawPrimitive for PE_PanelButtonCommand keeps the rule in one place. Overriding drawControl for CE_PushButtonLabel handles the caption shift. Sizing and the rest of Fusion's behaviour stay untouched.

The scope needs a clear test. Only push buttons with a caption and no icon should change. I'll cast the option to QStyleOptionButton, check that its icon is null, and check that the widget is a QPushButton. This leaves the picture buttons and the calendar's tool buttons alone. "Pressed" means State_Sunken or State_On, so a checked button also looks sunk.

To draw the panel, I fill the whole rectangle white, then lay the dark shadow (64, 64, 64) and mid shadow (128, 128, 128) over it with offsets. What is left is a white line on the top and left and two grey steps on the bottom and right. When pressed, the offsets flip: the dark grey covers everything but the right and bottom white line, the mid grey sits inside it, and the face moves down and right. The face is then filled with palette().button(), so the colour still follows the palette.

Focus needs care. If the panel is drawn by hand, Fusion's focus ring never appears, so I draw a one-pixel dotted rectangle in the button-text colour just inside the face. To match how Fusion shows focus elsewhere, it appears only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click alone doesn't add dots. For the label, I save the painter, translate by (1, 1), let Fusion draw the caption, and restore. The caption then moves along with the sunk face without me reproducing Fusion's text layout.

Other code may need a look: the palette's button colour decides the face, and the tests seem to expect a face colour of (224, 224, 224). That value probably comes from the window's palette. A test should grab a text button and check three things. At rest, the top-left edge is white, the bottom-right is dark grey, and the centre is the face colour. When pressed, the edges are swapped and the caption is shifted by one pixel. A button with an icon should still render as Fusion draws it.